Several dialog sources each define a file-local caption constant under the same generic name. When these sources are compiled together in one translation unit, the definitions probably collide and the build fails. Each dialog should keep its exact title and error-box caption, with no name clash.

Today the print dialog for the fund ledger, Tmotocyou2_P, keeps its window title in an anonymous-namespace constant called Caption. It uses it for setWindowTitle and as the caption that ui::guarded shows when looking up the fund line name in chooseEnd. The ledger dialog Tmotocyou2, TIndex, Tcyuki, TInput3PForm, Tshisanhyou_CHK and Tcyosyosettei all do the same with the same name. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, as a unity build does, there are several definitions of kumiai::(anonymous)::Caption and compilation breaks. Notably, the two motocyou2 files sit right next to each other.

I could wrap each in a uniquely named namespace or move the strings into the classes. But a per-dialog prefix on the constant is the smallest edit and keeps it file-local. I prefix it with the dialog's name, using Motocyou2PCaption here and Motocyou2Caption for the ledger. The text "資金収支元帳の印刷" and every use stay unchanged. Each reference in the file has to follow the new name. Other shared generic helpers may still need a look. No behaviour changes, so the real check is that a combined build compiles.